Every binding function and the raw function table are currently visible outside the bindings module. The fuzz harness and tests reach into them directly: the harness calls individual binding functions by their C names, and both it and the tests walk the table as a global. I want the individual bindings to be private to the bindings module, with the table reachable only through a read-only accessor and single bindings looked up by the name scripts see. This narrows the module's surface and keeps the harness tied to registered names instead of C symbols.

Today the harness counts the bindings by walking ostrin_functions until it reaches a null key. generate_script reads each row's key and nargs from that same global. The replacements for napms, timeout and halfdelay pass ostrin_napms, ostrin_timeout and ostrin_halfdelay straight to short_wait, and fuzz_flash calls ostrin_beep directly. Once the bindings module marks its ostrin_* functions static and stops exporting the table, none of those references will link. So the harness has to reach the table only through the accessor, and it has to get the wrapped callables some other way.

I could keep external declarations for just the few bindings the harness wraps. That would undo the point of hiding them. Instead I add a small helper in the harness that asks the bindings module for the row registered under a given name and returns its value. If the name is missing it calls std::abort, because the harness only ever replaces bindings that the table actually has. A rename that drops "napms", "timeout", "halfdelay" or "beep" then fails loudly instead of quietly fuzzing the wrong thing. The lookup runs on every wrapped call. That is probably negligible next to the script work, but I should check that the name lookup is a simple walk of the table and allocates nothing.

Elsewhere, ostrin_bind_to has to pass the accessor's table to duk_put_function_list, and the registration test has to iterate from the accessor. The existing test, which checks that every row becomes a global function with its argument count, should still pin down that the accessor returns the same null-terminated table that gets registered. That table is what count_bindings and generate_script depend on.